When the standalone updater shows its report window on screen, the text is passed as it is. Long lines and file paths therefore wrap badly or break inside a path. The updater's report should be laid out like the main program's message boxes: wrapped at blanks, with each path whole on a line of its own.

Today `messageLines` and `messageBoxHtml` are declared in the message-box interface header, next to the abstract boxes and the QMessageBox-backed ones. The updater's `main` builds its own QMessageBox and hands it the report text as plain text, so it gets none of this formatting. To reuse the helpers there, I don't want the updater to depend on the whole message-box layer with its virtual interface and real boxes. So I'm moving the two declarations into a small shared header, `common/MessageText.h`, whose names live in `kalidor`. The message-box header includes it, so its existing callers keep compiling unchanged. Where the definitions live and how they are built probably also has to move into the common code that the updater links; that still needs a look.

In the updater I'll create the box with an empty text, set `Qt::RichText`, then set `kalidor::messageBoxHtml(text)`. Rich text matters, because otherwise the box would guess the format from the text itself under its default Qt::AutoText. The helpers' behaviour stays the same, so existing tests of them should still pass from the new place. A test should pin that a report naming a path gives that path escaped and on its own line.